In the mortgage and loan table windows, the " To &Printer" button does nothing useful today. It only raises a signal, and nothing prints the table's report. The comparison window prints, but only to whatever printer was measured at start-up. With no printer installed, the user gets nothing at all. Both windows should print their reports the same way. The report should go to the default printer, or to a PDF with the user told where it is. A printer failure should show a message box rather than end the program.

Right now Application::start keeps a raw pointer to the Printer it measured in m_printer. openCompareWindow passes that pointer to the compare window with setPrinter. TableWindow's print button is wired only to a printRequested signal, and the application probably doesn't act on it, so table reports never print. Holding a bare printer also leaves the "no printer installed" case and printer failures to each caller.

I'll put printing behind the PrintService interface and give the desktop a QtPrintService. It sends each report to the default printer, or writes a PDF and tells the user via MessageBoxService, so it takes the messages reference. Application owns it as a unique_ptr, built in the constructor initializer, and hands the same pointer to both windows through setPrintService. m_printer goes away, and start no longer records the printer; it keeps using it only for measurePrinter. The other way would be to keep passing the measured Printer and add table printing on top of it. That would still hit the no-printer gap, and each window would have to handle errors itself.

TableWindow needs more work. printTable replaces printRequested. The setup gets a report layout for mortgage and loan tables. The last successful Calculation is kept in m_result, which calculate clears first, so a failed run can't print stale numbers. With no service set, To Printer prints nothing. The compare test should switch to a RecordingPrintService with its TextPrinter line height set. It should still check that the recorded report matches what the window prints.